The script analyser and runtime need to handle classes that come from the class registry (TStringList, TMemIniFile and the like) correctly, and the test suite should cover this. Misuse of registered classes must give clear compile errors with positions: indexing a class that has no default property, an indexed property used without its index, too few or too many arguments, assigning to a read-only property, new/delete on a non-class. At run time, `with` over an object or a variant should reach its members, an unknown member should fail only when it is reached, and `@Proc` should yield the procedure's name as a string for event handlers.

Right now the analyser tests cover only core-language messages, such as `with` on an Integer or `@p` assigned to a String. Nothing exercises members of registered classes. The chain builder in the program builder walks designator items and, for a bracket, checks whether the type has a default property. It has no notion of a property whose index comes from the brackets after its name. So `l.Strings` and `l.Strings.Count` need diagnostics of their own instead of dropping through to the generic member lookup.

In buildChain I plan to check whether the resolved ref is a TkxMethodHelper with IsIndexProperty set whose index has not yet been taken. If the next item is not a bracket, it raises SIndexRequired at the node. Otherwise it marks the last item's IndexTaken and continues, so the bracket feeds that property rather than being read as a default-property access. Keeping this state per item seems better than reworking how brackets are parsed, and it stops a second bracket from being taken as the index too. The builder now needs the registry header, and whatever else the change requires (the IndexTaken field and the message text) still needs a look.

Some edge cases need care. A bare `l.Strings := 2` should probably report "Not enough actual parameters" rather than the index message, so I want to confirm which path fires when the assignment ends right at the property. Assigning to read-only Count must point at the column of `l.Count`. For `with` over a Pascal object, members should win over outer names even when a global such as `Count` exists. For JS `with` over a variant, names unknown to any scope should be taken as members. Members of an object that is Nil, or a variant that is Null, at build time cannot be checked then, so they must fail when first reached with "Undeclared identifier" and the run-time position.

The tests should pin down the exact message text and line:column for each case. The compile list gets the default-property, missing-parameter, index-required, C `new` and `delete` on an int, read-only assignment and too-many-parameters cases. The run list gets the two `with` forms, the two delayed unknown-member errors, and `@OnIt` giving "OnIt". In the Nil-object case, r is set before the failing statement, so the check shows that execution reaches that statement before it fails.